The installer has no clean way to end a running copy of the program. Closing the main window is not enough, because when the close setting sends windows to the tab bar, the program only minimizes. The program should accept an exit command posted to its main window and end whatever that setting says, so the installer can replace its files.

Right now read_event turns only one queued message into an event: kMainWindowCloseEvent aimed at app.main_window, which becomes a kClose. Everything else is kOther and goes to the window procedures. dispatch ends the loop on that close only when window_close_to_tab_bar is below 1, and otherwise minimizes. An outside process posting a close therefore cannot count on the program ending. I'll have read_event also turn a WM_COMMAND sent to the main window into a kCommand carrying LOWORD(wParam), and have dispatch end on command 13 before the close-setting check. I'm reusing the command channel rather than adding a new private message, because it already exists and an installer can post it with nothing but a handle. I'll also return early when main_window is null or the message is for another window, so a null handle never counts as a match.

The installer finds the window by class name. I'm dropping the dot from kMainWindowClass, probably to keep the name plain for the installer's lookup. The startup test that checks the class name has to change to match. A test should post command 13 to the main window with the close setting at tab bar and check that the loop ends. It should also check that other commands and messages for other windows leave the loop running.